The customization menu shows its entries ("New Grid", "New Form", "Action Editor", "Edit active grid", "Show Forms", "Show Grids") as fixed English text, whatever language the user has chosen. Other parts of the application are being moved to translated captions, so this menu stands out as untranslated. The entries should show in the user's current language. They should probably also follow a language switch made while the menu already exists, since the menu lives as long as its parent. The actions must keep doing exactly what they do now.

Today NewCustomizationMenu builds its entries with plain Menu->addAction calls and literal captions. These are QStringLiteral for the first four entries and QLatin1String for the "Show Forms" and "Show Grids" pair in the loop. Nothing passes those strings through the translation layer, so the menu always reads in English. The same thing happens in the admin menu for "User Management" and "List Management", and that file gets the same treatment alongside this one.

I could wrap each caption in TranslateText before calling addAction. That is what the action editor and the form code do for window titles and buttons. But that fixes the text only once, when the menu is built. This menu is created once and kept by its parent, and the language can be changed at runtime, so a one-time translation would probably go stale. Using AddTranslatedAction from gui/Retranslate.h keeps the untranslated source caption tied to the action, which I expect lets it be re-translated when the language changes; I still need to confirm that in the helper. It returns a QAction*, so the existing connect calls, the EditActive pointer and its enabled-state update stay as they are. I also include api/CrmApi.h, which is probably where the translation entry point lives. The loop's QLatin1String captions need to convert cleanly to whatever string type the helper takes.

A test should check three things. Each entry shows the translated caption for the active language, and falls back to the source text when no translation exists. After a language switch the existing menu shows the new captions. Each action still fires its original handler: the "Show Forms" and "Show Grids" entries still pass sys_forms and sys_grids, and "Edit active grid" is still enabled only when there is an active grid ID.